Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "widgets/savefailure.h" sits ahead of other widgets headers, "data/listmodel.h" is wedged among the Qt angle-bracket includes, and QMessageBox is out of alphabetical order. A number of long expressions, such as SQL string concatenations, lambda-taking calls and translated message strings, run past the column limit or are wrapped inconsistently. The goal is to bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this dialog's source file the include block has three problems. "widgets/savefailure.h" was put at the top of the widgets group rather than after "widgets/look.h". "data/listmodel.h" sits between QSqlRecord and QStringListModel among the Qt headers. QMessageBox also comes before QHeaderView, which breaks alphabetical order. The same misplacements of savefailure.h and listmodel.h probably occur in the other files that gained the save-failure reporting, such as the visit dialog and the main window's visit code. They look like hand edits that were never run through the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces, not to rearrange things by hand. Include sorting then works within each blank-line-separated block. The moved "data/listmodel.h" has to stay in the Qt block and is sorted there by its quoted form, which puts it at the head of that block. I could move it up into the project-header group instead, but that would be an extra decision the formatter doesn't make. Keeping it where the tool places it keeps the output reproducible.

The long lines follow the same pattern. The RVDate addField call in the constructor is over the limit, so its first argument goes on its own line. The insert in on_pushButton_2_clicked gets `this` on its own line so the sql::write argument can wrap. The writeIfUnchanged update call breaks after the open parenthesis, with the concatenation indented as a continuation and stored.record() on its own line. Elsewhere, TableModel::updateRowInTable gets the same reflow. Dialog::attachTable's connect with a lambda and Qt::QueuedConnection, along with the addField calls in the test, get the formatter's lambda-argument layout. The savefailure translate calls are rewrapped too. None of the string literals change, and that matters most for the translated texts and the SQL. Translation lookup and the queries only work if the literals stay byte for byte the same.

The main risk is an accidental edit inside a string literal or a reordering that changes meaning. The only ordering changes are to includes, and none of these headers depends on being included before another. Adjacent literals that get split across lines stay joined with explicit + or implicit concatenation exactly as before, so the runtime strings are identical.

No new test is needed. Building and running the existing suite is the check that nothing moved. Re-running the formatter afterwards should report no changes, which confirms the files are stable under the project's configuration.